The producer serves only one video stream today. Users want it to serve several video channels at once, each with its own file, size and bit rate, alongside the audio. That way multi-channel consumers can be exercised against a single producer process, with every channel reported on its own.

Right now run builds its media list from a single p.video, and only when o.video is set, then appends p.audio when audio is on. shutDown walks that list, closes each medium's connections and listener, and prints a summary line using m->name. To support several channels, the Producer has to hold a collection of video media, which I'll call p.videos, owned through smart pointers. run then pushes every element's get() into the list. Building the list directly from that collection keeps shutDown and the main loop untouched. The alternative would be a fixed array of video slots, which would need special cases everywhere.

Each channel also needs its own name, so Medium::name becomes a std::string. That means every printf-style call that passes m.name has to pass c_str() instead. Otherwise a std::string goes through varargs, which is undefined behaviour. The summary line is one such call, and the accept, refuse and listen messages elsewhere are others. I also still need to check what o.video now means: probably the list is empty when video is off. Tests should check that each channel prints its own summary with a distinct name, and that a single-channel run still reports exactly as before.